Effects that rely on cached artwork or warp maps are not reliable when several threads render at the same time. Threads share those caches and may fill them simultaneously, and a concurrent caller can end up with output that differs from what a single caller produces. Rendering through CGifEffect::EffectProcess from multiple threads needs to give byte-identical results to serial rendering, so that batch or parallel processing can be trusted.

The effect catalogue keeps artwork and warp maps in a cache that lives across frames, so the first call for a given effect builds the resource and later calls reuse it. Nothing I know of stops two threads from building the same entry at once, or one thread from reading an entry while another is still writing it. That is probably where concurrent output diverges. The fix belongs in the cache code. Lookup and insertion have to be serialized, and an entry must be fully built before any other thread can see it. Returning shared immutable data is better than handing out references into a container that may rehash. I still need to look at how clearResourceCache interacts with callers that are holding entries.

The test should pin down the race when the cache is cold. It clears the cache with effects::clearResourceCache, then starts four threads. Each thread runs the same list of cache-using indices (1, 7, 12, 13 and twelve more up to 56) on its own copy of the photo frame. Afterwards, every thread's result is compared against the serial result from applied(). Checking all the bytes catches torn or partly built maps. Sharing one index list across threads makes simultaneous fills likely.